When a single entry is added to or taken out of an event's draw order, the order list in the dialog gets no update in place. The whole list is read again from the database and rebuilt. With thousands of entries this is slow, and it resets the view around the user. The list should instead take in one new or removed entry where it happens. The entries after it should shift one row and one draw place. The highlighting of entries being scored should stay correct. The scroll position and selection should survive.

Right now the event order model can only redraw an existing row in place through updateRow. That method keeps m_currentRows, the sorted list of indexes of entries with status 1, in step. Anything that changes how many rows there are makes the dialog return kReloadNeeded and re-read everything. Each GridRow's value is the entry's DRAW_ORDER. The list keeps that order gapless from 1. So one insertion or removal shifts the value of every later row, and shifts every current-row index above the point.

I'll add insertEntry(index, row, affiliation) and removeEntry(index) to the model. They are built on the grid's new insertGridRow, removeGridRow and setRowValuesFrom. The views then only move rows, and the renumbering arrives as one range change, not one signal per row. For insertion I find the first current index at or after the insert point with lower_bound and bump every index from there by one. If the new row has status 1, I insert its own index at that position, which keeps the vector sorted. I then insert the grid row and set the values from index+1 to r+1. The new row already carries its own drawOrder. Removal works the other way: erase the index if it is current, decrement every index after it, remove the grid row, then renumber from index. An index outside the list is ignored. For insertion, index == rowCount() is allowed as an append; for removal the index must be below rowCount().

Since gridRow now feeds the insert path, I'll build its cells with reserve and emplaceBack rather than an initializer list. That stops the strings being copied when large lists are filled. The dialog side also needs work. rowInserted reads the single row back. It re-reads affiliation names when a new team appears. followsInPlace has to guard against the entries vector and the model row count drifting apart. The unscored counters must be adjusted per row.

Tests should insert at the front, in the middle and at the end, and remove the same way. Each time they should check that values stay 1..n. They should check that currentRows stays sorted and shifted, that a status-1 insert or removal adds or drops its index, and that indexes that are out of range leave the model untouched.